Saving a large workbook that contains error cells is slow and memory-hungry. After the sheets are written, every sheet that may hold marked error cells is decoded in full, scanned with a pattern match, re-encoded and written back into the archive. This happens even when nothing in that sheet needed changing. On big sheets this costs several full copies of the part and a lot of time. Saving should produce exactly the same error cells as today, with formula and value cells handled as now, while touching each sheet's bytes as little as possible.

Today `MarkErrorCells` reads each `xl/worksheets/sheetN.xml` entry and converts the whole part to a `QString`. If the text contains U+E000 at all, it runs a global `QRegularExpression` over it. Matching cells (a `<c ...t="str"...>` holding `<f>F</f><v>` plus the zelk error or value mark) are rebuilt with `t="e"`. The `<f>` is kept only for the error mark. The result is converted back to UTF-8 and the entry is replaced unconditionally. So a large sheet exists as bytes, as UTF-16 and as a second UTF-16 buffer, then as bytes again. The regex, with its lazy `[^>]*?` attribute groups, does a great deal of work across every cell. A sheet that merely contains the private-use character in ordinary text still gets rewritten.

I want to do the edit on the `QByteArray` directly. The mark's UTF-8 form starts with the bytes EE 80 80. That lets me search for `<v>` followed by those bytes and `zelk-`, and only then look around the hit. The search walks back to the nearest `<c `, forward to the end of that tag, and requires `<f>` to start right after it and before the `<v>`. That replaces the regex's anchoring without backtracking over the whole document. I'll put this in a pure function from bytes to bytes so it can be tested without a zip. A regex on `QByteArray` isn't available directly, and keeping `QString` would keep the decode copies, so a hand-written scan is the straightforward choice.

The shape checks need care. If the found `<c ` lies before the point already consumed, the hit belongs to no cell I can rewrite, so it is skipped. The same applies if `<f>` does not immediately follow the tag, or if the text after `<v>` is neither the error mark nor the value mark; the scan moves on past that `<v>`. For a match I copy through to the cell start, then copy the tag with ` t="str"` turned into ` t="e"`. I keep `<f>…</f>` only for the error mark, emit `<v>`, and resume right after the mark. That way the cell text and the closing `</v></c>` come from the original bytes. One difference from the regex is that I no longer insist on `t="str"` being present. The replace is simply a no-op if it is absent, and this writer probably always emits it on marked cells.

If no mark hit was found at all, I return the input untouched. The caller then compares sizes first and bytes second, and only calls `ReplaceZipEntry` when the sheet actually changed. This drops the rewrite for sheets with no mark hit. Before replacing, I clear the original buffer so two full copies are not held during the zip update. The output buffer reserves roughly the input size once, on the first match.

After this the `QRegularExpression` include is unused and goes away. `ErrorMark` is reused in its UTF-8 form. The value mark string is built locally; it probably ought to match however the sheet writer builds that mark, which I should check.

Tests should feed the byte function small sheet fragments. A formula cell with the error mark should keep its `<f>` and become `t="e"` with the mark stripped from `<v>`. A value-mark cell should lose its `<f>`. Several marked cells in one sheet, interleaved with normal cells, should all be handled. Non-ASCII cell text should be preserved byte for byte. A private-use character in an unrelated `<v>`, or a mark not preceded by an immediate `<f>`, should leave the input identical. A sheet without marks should not be rewritten in the archive.